Moonrise and moonset times are wrong on days when the moon only just reaches, or only just fails to reach, the rise/set altitude near its culmination. This happens mostly at high latitudes. On those days the search can miss a real pair of crossings a few minutes apart, or report a pair that does not exist. Sunrise near the polar boundary can also come out off. Grazing days like these should get the same answer as an independent ephemeris. Users read these times directly, and a phantom or missing moonrise is easy to notice.

Today the Span works from three positions: the body's right ascension and declination at nodes one day apart. It interpolates these to find the culminations and their altitudes, and the crossings in each bracket between culminations. This is fine when a culmination clears h0 by a wide margin. The moon's interpolated declination can be a few hundredths of a degree off, though. When the culmination altitude sits within about that much of h0, whether crossings exist at all becomes a coin flip. The moon also turns in altitude away from the meridian, because its declination changes fast. The real peak can be up to half an hour off and a few hundredths of a degree higher or lower than the interpolated culmination.

I don't want to refine the interpolation everywhere, since that costs position calls for every event. Instead I'll treat a culmination as grazing only when its interpolated altitude is within kGrazingDegrees (0.25°) of h0, and only there ask the body itself. ownSinAltitudeAt computes the altitude from a fresh equatorial position at middleNode + m + ΔT. To support it, prepare() must record the owner search and the middle node's Julian date. culminationAltitude does a golden-section search within kTurnReach (one hour) either side of the meridian for the true extreme. The sign depends on whether the culmination is upper or lower. The result is cached in mutable arrays that are reset to NaN in prepare(). turnAt exposes the turn's fraction, and crossing() finds bracket crossings from the body's own positions. If a position is unavailable, the function returns NaN so the caller can fall back to the interpolated value.

Tests should pin down moon events on grazing high-latitude days against reference times. They should also cover the Longyearbyen double-sunset day, whose sunrise comment moves to 01:58. Callers of crossingInBracket still need checking to make sure they route grazing brackets through the new path.